The emulator's receipt-database calls repeat the same steps over and over. Each of finding a document, printing it, getting the next one and printing the next one loads a document, copies it into the call's properties, optionally prints it and optionally moves the walk on, and each writes those steps out on its own. The session query also repeats the folder and serial lookup before reading the database. This refactor should leave every call behaving exactly as it does now, including that a document which fails to print stays next in the walk.

Today FindDocument resolves the folder and serial with SearchKeys, reads the database with ReadReceiptDb, and scans for the document whose number matches Prop::DocumentNumber. DBQueryDocumentsInSession does the same SearchKeys and ReadReceiptDb pair by hand before it filters by Prop::SessionNumber. Beyond that there are four entry points with nearly identical bodies. DBFindDocument and DBPrintDocument call FindDocument and then SetDocumentProps, and the print variant goes on to PrintDocument. DBGetNextDocument and DBPrintNextDocument call NextDocument, set the properties, print in the second case, and then Advance. Any fix to the common flow has to be copied into four places, so they can easily drift apart.

I will first pull the key lookup and database read into a single helper, ReadDocuments, that returns the code from whichever step fails. FindDocument and DBQueryDocumentsInSession will both use it, so neither spells out that sequence any more. The four entry points then share one body that takes a document source plus two booleans, one for printing and one for advancing. Each entry point becomes a one-line call to it.

I considered keeping the two find variants and the two walk variants as separate pairs, since that split is already visible in the code. It would halve the duplication, but the order of steps is identical in all four. The only differences are which source supplies the document and which of the optional steps run. FindDocument and NextDocument already have the same signature, taking the call and a document reference and returning an int, so a plain function pointer works and I don't need anything heavier.

The order of steps inside the shared body matters. It loads the document, returns at once if that fails, sets the properties, then prints if asked and returns that code on failure before Advance runs. This keeps the current behaviour where a document that could not be printed stays next in the walk, and that comment moves to the new helper. The properties are still set before printing, as they are now, so a caller sees the document even when printing fails. Find variants never advance, which matches the current code.

Tests should check that DBPrintNextDocument with a failing print returns the print error, still sets the properties, and leaves the same document for the next call. DBGetNextDocument should advance on success. DBFindDocument and DBPrintDocument should return ResDbNotFound for an unknown number and leave the walk position unchanged. DBQueryDocumentsInSession should still pass through SearchKeys and ReadReceiptDb errors unchanged. Registration of the four entry points elsewhere should need no change, since their names and signatures stay the same, though it is worth a quick look.